The factory's createNode and createObject hand back new objects that already hold one reference. A caller can ignore the result without any compiler warning, which silently leaks the object. Discarding a freshly created node or object should draw a compiler warning, so these leaks get caught at build time.

Today the node factory's createNode returns a new BaseNode holding one reference, with no parent and no scene manager. createObject returns a new IReferenceCounted holding one reference. The header comments state this ownership, but nothing enforces it. A call whose result is thrown away compiles cleanly and leaks. The fix is [[nodiscard]] on both declarations. I prefer it to returning a smart pointer because it leaves every existing caller and the raw-pointer contract untouched, and the same attribute is going onto the other creation functions: the scene file's createNode, the property data create, the emitter, image and sound creators.

The query helpers such as isNodeClassRegistered keep plain returns. Warnings only appear in code that truly ignores the value, so the call sites still need a look under the new warnings. A deliberate discard would be written with static_cast<void>, the same form now used for loadXml results in the scene reading code. A test can only pin this down at compile time. A call that discards createNode's result should warn (or fail under warnings-as-errors), while the normal assign-and-drop use keeps compiling.